The transcoding task gives no way to look at or alter video frames while a conversion runs. An application wants a per-frame callback on the worker thread that receives each decoded picture as a BGR bitmap with its frame number and timestamp. The callback should be able to edit the bitmap, say whether the edit goes back into the stream, and stop further calls. The application also wants a live preview, either shown in its preview window or raised as an event carrying a bitmap, throttled so that it does not slow encoding. Preview should be switchable on and off while the task runs.

Today the transcoder reports progress and termination through the two std::function events and nothing else. Decoded video frames pass from decoder to encoder, and the application never sees them. Watermarking, frame inspection and thumbnails cannot be built on the task, and neither can a preview during long conversions. The class already holds the worker-thread state: the pause gate, the thread-done condition, and m_working. So frame access belongs inside the task rather than in a separate pipeline.

I plan a hook event, TTaskHookEvent, that takes a small THookFrame struct by reference. The struct carries the bitmap pointer, a 1-based frame number and the PTS in microseconds. It also carries two answers: Update, default true, and StopHook. Update lets a read-only handler skip converting the bitmap back into the AVFrame, which saves a full colour conversion per frame. StopHook lets the handler stop cleanly once it has what it wants. I also consider passing the AVFrame itself, as the code's FFmpeg types suggest. I reject that, because callers should not have to handle pixel formats. A reusable TRgbPicture, m_hookPicture, holds the conversion buffers for the task's lifetime. Calls also stop when a conversion of the picture fails, so a bad frame format does not raise an error on every frame.

Besides the event there is a TFrameHookChain, m_hookChain. videoHooked() is true when a handler is bound or the chain is not empty, and the worker uses it to skip all the hook work when nothing listens. m_hookBound is atomic, and so is m_hookedFrames behind HookedFrames(), because other threads may query them during the run. applyFrameHooks and preview run on the worker thread, where the frame is already decoded.

Preview is harder because its flags may change mid-run. One mutex, m_previewMutex, guards m_preview, m_previewBitmap, the preview event and the IPreviewWindow previewer. SetPreviewFlags takes that lock, and previewing() checks the flags under it. The interval is at most one preview every 100 ms, tracked by m_lastPreview. The preview picture has its own TRgbPicture so that it does not fight with the hook's buffer. releasePreviewer() expects the mutex to be held already. cleanUp() must take the lock and call it right after m_conversion.reset(), so the window is released before the output contexts close. I also add a Join() accessor over a new m_join flag, which records whether the inputs feed the output one after another. Frame numbering and preview timestamps probably need it to stay continuous across inputs, but I still have to check where m_join gets set.

Several edge cases matter. A handler set during the run must become visible to the worker thread through m_hookBound. StopHook must not cancel the conversion, only further hook calls. With Update false the bitmap is discarded and the original frame is encoded unchanged. Audio frames are never hooked. A preview with neither flag set must not allocate a picture or a window. Clearing the preview flag mid-run probably releases the window at once rather than waiting for cleanup.

The other files need the implementation of the setters, the worker-side call sites after decoding, and the cleanup change. The header also needs the new includes for FrameHookChain, PreviewWindow and RgbPicture. Tests should pin down several behaviours: frame numbers start at 1, and PTS is given in microseconds. Setting StopHook stops calls and leaves the count fixed. Output frames change when a handler edits the bitmap with Update true and stay the same with Update false. Preview events arrive no closer than 100 ms apart and stop once the flags are cleared. The previewer is released after cleanUp.